The editor view can now be resized, and the panes grow with it, but mouse handling still assumes the classic 802×324 geometry. In a wider view, clicks and drags in the sequencer land on the wrong column, and the split between the panes sits in the wrong place.

The pattern pane also ignores the mouse apart from taking focus. Please make clicks and drags follow the current layout. A click in the pattern pane should put the cursor on the clicked cell and field, and dragging should mark a block. Left-clicking a channel header in the sequencer should mute it, and right-clicking should solo it. The wheel should scroll whichever pane the pointer is over.

Today the mouse code uses fixed pixel positions: the pane split at 300, the row labels up to 340, slot column 0 at 344, and 28-pixel slots. Each view now carries a layout in doc.layout, and the other panes already draw from it. The mouse code has to take the same numbers from there. Otherwise a wider sequencer column maps clicks onto the wrong slot, and extra pattern tracks push the bar right while the split stays at 300. I will derive the split as the pattern pane's width minus four, which keeps it four pixels short of the bar. The label edge is sequencerX plus 32, and the grid origin comes from the layout's SequencerGridX. With the classic layout these probably reduce to the old 300, 340 and 344, and a test should pin exactly that. The placement helpers will take the layout as a parameter rather than reading a global.

The pattern pane currently does nothing on a press except set focus 0. I want a press to resolve to a spot: track, field and line. Left of the line-number column or above the rows there is no spot. The shown-track index is capped at visibleTracks minus one and offset by the first shown track. The line is clamped into the pattern's usable lines. For the field, the cell offset does not always fall inside a cursor rectangle, because of the gaps between the spans. So I pick the field whose span is nearest, which means a click in a gap still lands somewhere sensible. The spans move into the shared layout header, so the drawing and the mouse code agree on them.

A press below the pattern's last line must not move the cursor, because it would sit on a line the pane shows blank. So if the clamped line differs from the unclamped one, I ignore the press. A valid press sets the cursor, records an anchor track and line, starts a block drag, and clears any marked block. During a drag I clamp the pointer to at least the line-number width and the rows' top, so dragging up or left still reaches the nearest cell. While the pointer stays on the anchor cell and no block is marked yet, nothing is marked, so a plain click does not leave a one-cell block. Once the drag leaves that cell, the block is the min/max rectangle of anchor and spot. Releasing the left button ends the block drag, and the mouse state needs the new drag flag and anchor fields.

Headers sit between y 12 and the rows' top at 24, from the grid origin across 16 columns. Left click flips mute and right click flips solo, through the track-muting helpers. After that, the normal slot placement still runs. Because the y is at or above the rows' top, placement refuses to write a slot, but the cursor column still follows the click. I keep it that way on purpose.

For the wheel, each notch moves three lines, and the notch count is clamped to ±1000 so the arithmetic cannot overflow. Over the pattern pane, the top line stays between 0 and the line count minus the visible rows. Over the sequencer, the top row moves by the step times the current sequencer step and stays within the sequence rows. The host's window code still needs a look to forward wheel events with the notch count.

Tests should cover several things. The classic layout should reproduce the old slot hits. A wider layout should hit the right column. A press in a field gap should pick the nearest field, and a press past the last line should be ignored. A drag should produce a normalized block, and a click without movement should leave none. Header clicks should toggle mute and solo without writing slots. Wheel scrolling should clamp at both ends in both panes.